When benchmarks run with repetitions, the results we get back hold only one time per benchmark: the median, or the single iteration time when there is no median. There is no way to tell how noisy a measurement was. Callers comparing wall and CPU times need the run-to-run spread for both, so they can judge whether a difference is real or just noise.

The reporter currently walks the runs and keeps the median aggregate's adjusted real and CPU times under each name, recording the name in medians_ so a later plain iteration does not overwrite it. Other aggregates, such as mean, stddev and cv, are silently dropped. PairedTimes carries only the wall and cpu maps, so the spread is lost before any caller sees it. The library already emits a "cv" aggregate with repetitions, so I want to capture that one and not rebuild stddev over mean myself. For cv the accumulated-time fields hold a fraction of the mean, not a time. That is why I read real_accumulated_time and cpu_accumulated_time directly instead of the GetAdjusted* helpers, which probably rescale by iterations and time unit, and I'll leave a comment saying so.

I store the values in separate wallCv and cpuCv maps on the reporter and on PairedTimes, and pass them through in Run. Without repetitions no cv run appears and the maps stay empty, so callers must check for presence before using them. Has() stays keyed on wall and cpu only. A test should run a benchmark with repetitions and check that the cv entries exist and hold a small fraction rather than a nanosecond-scale number. It should also check that the maps are empty with a single repetition. Call sites that aggregate-initialise PairedTimes probably still compile because the extra members default, but they need a look.